The command-line tool's messages are now written in Japanese and translated at run time. The read-only-folder test calls the CLI in-process and looks for English words in its output. Without English loaded, that test would fail. It needs the English texts available for the length of the run, as on an English locale.

This test runs Cli::run directly inside the test process on a folder it cannot write to, then checks the words in out and err. The CLI's texts now go through QCoreApplication::translate with Japanese sources. So the English words the test looks for appear only if an English translator is installed in the process. The CliRun fixture handles this with SetUp and TearDown, and the subprocess tests set LUMIVERT_LANG to en. This test is a plain TEST, not part of that fixture, so it has to load English itself.

I load it with Cli::loadTranslation from TestUtil::binDir(), the same folder the run uses. I put that in an ASSERT_TRUE, so a missing .qm file fails loudly instead of giving a confusing mismatch later. I install the translator on QCoreApplication. A qScopeGuard removes it on every exit, including an early return from a failed ASSERT. That way the next test does not inherit English from this one. The translator is declared before the guard, so it is still alive when the guard runs.